Two output tests fail now and then on a busy machine under Wine: the one where a chosen endpoint goes and comes back, and the one where failures are reopened with a back-off. Each plays a chirp once and expects more than 40 dB SNR. When Wine schedules the audio late, a gap of silence spoils that single play. Where the test is about a steady stream, a broken play should get another try. A first sound after the output's state changes must still be whole on its one play.

Today PlayAndMeasure plays the chirp once with BASS_SamplePlay3DEx and waits until the capture file has grown by the chirp plus some slack. It then returns the SNR in dB of what was captured against the chirp, or -1 if the play call fails. A single dropout from late scheduling pulls that below 40 and the test fails. That is noise from the machine, not a real fault, wherever the test only wants a steady stream to be heard. I'll rename the body to PlayAndMeasureOnce and wrap it: PlayAndMeasure now takes an attempts count, defaulting to 1, and returns the best of up to that many plays. It stops early once a play reaches 60 dB, so a clean first play costs nothing extra.

I don't want a blanket retry. Some assertions are about the first sound after a state change being heard in full, and a retry there would hide exactly the bug they guard. So the default stays at one play and only the two steady-stream checks pass 3. The other callers probably keep the default, but they still need a look to confirm. The -1 starting value means a failed play on every attempt still fails the threshold.